A carrier knocked down by a hard hit slides along the floor one frame too many. On the frame it starts to burn out, it still moves by its last slide, which the other flying enemies do not do. The knocked-down carrier should stop sliding on the frame it turns to burning, so it matches its peers and lands in the right spot.

In RunState's knocked-down case, the carrier drops any jumper it carries, clears Cargo, and calls Reaction().KnockedDownStep(Landed, 5.9) with no third argument. So it probably takes the default behaviour, in which the slide is applied even on the frame the step decides to move on to EnemyBurnOut. The other flyers reportedly pass a flag that skips that last slide. I want to check KnockedDownStep to confirm the flag's meaning. The fix is to pass true here, the same way the others do, rather than patch the position afterward in the carrier or change the default, which would affect every caller. I'll add a short comment saying why.

The test should pin down the boundary frame. An attack of 16 sends the carrier from (200,180) away from a player at x 100. It then sits on the floor at y 223, with its speed falling 5 % each frame. At 35 and 36 frames after the hit it is still state 10 and sliding (VelX 1.019534, then 0.968557). At 37 it must be state 11 with VelX 0. Its X must equal the frame-36 position plus 0.968557, which is that frame's slide and nothing beyond it. I also check PosY on every step and hold the generator dead so no extra carriers spawn.